While the unarchive result is being moved to another folder, Open Archive… stays enabled. Opening another archive then can clash with the move, which reads the result back at its new place into the shared file collection. Open Archive… should be off for the whole move and come back on when the move ends.

Right now moveResult sets m_moving and calls updateActions, but that only touches the result screen's own actions. Open Archive… in the window's File menu is driven by a lambda that listens only to the unarchive screen's busyChanged. So during a move the window still offers to open another archive. That job would share the collection, KTFileDataCollection, that the move is re-reading at the target path. I want the result controller to emit a movingChanged signal when a move starts and when moveDone finishes, and to expose isMoving.

The window then recomputes the action from both conditions through one updateOpenAction: the unarchive screen not busy and the result screen not moving. Toggling the action directly from each signal would be simpler. But then one signal could re-enable the action while the other condition still holds. The emit in moveDone has to come on every path, failures too, so the action is never left off. A test should trigger a move, check that Open Archive… is disabled right away, wait for moveFinished, and check that it is enabled again.